Replies that carry large byte buffers are copied in full into one MessagePack frame buffer before they are written, which wastes memory and time on big payloads. Such buffers should go out on the connection without being copied into the encoding, while the frames on the wire stay the same.

Today `ReplyPort::send` takes a `msgpack::sbuffer` that holds the whole frame. `makeReply` packs every value into it with `packAll`, so an `optional<Data>` payload is copied into the sbuffer as the bin body. The connection then queues that sbuffer and writes it as one buffer. For large reads this doubles the memory and adds a copy. Packing the values one after another is the right order, so I keep it and only stop copying the bytes.

I have the port take a frame type from Wire.h that keeps the encoded head plus a list of attachments. Each attachment gives the offset in the head where its bin header ends. The reply path packs only the bin header and moves the `Data` in. `finishFrame` counts the attachment bytes toward the length, and the writer turns a frame into scatter buffers instead of one. This header now needs to include Wire.h. The other implementers of `send`, which are the connection's `Port` and the test `CountingPort`, have to follow. A test should flatten a frame and check that the length header matches and that the bytes decode the same as an inline encoding would. It should cover a nil buffer and several attachments in one reply.